Under checked execution, a detected violation, whether an out-of-bounds SLM access or a bad global access, only throws inside the work-item. Kernel code that catches the exception can carry on, and the launch then completes as if nothing happened. Any violation should fail the launch with a message naming the kernel, work-group and work-item, whatever the kernel does with the exception. Separately, the runtime should still load when the containing shared library is dlopen'ed.

Today group_runner::fault builds a sycl::exception from "checked execution: " plus describe_item and throws it, and that throw is the only thing that records the error. check_global_access builds its own full message the same way and throws too. So a try/catch in the kernel swallows the violation. I will construct the exception once, set group_failed_, hand it to cmd_->fail as an exception_ptr, and only then throw it. Recording happens before the throw, so catching it changes nothing. That needs launch_state::cmd to become non-const. fault also has to be public, so that a free checked_violation(w, what) can forward to it. The global-access path then supplies only the "global read/write at address …" fragment and calls checked_violation, which avoids duplicating the kernel/group/item formatting. Probably fail() has to tolerate more than one work-item failing, which needs a look.

host_slm currently keeps a 64 KiB alignas(64) static thread_local array. Because the runtime uses initial-exec TLS inside a dlopen'ed library, that would not fit in glibc's static TLS surplus. I will move the buffer to a thread_local holder that aligned_allocs kHostSlmBytes at 64 and frees it in its destructor. Tests should check two things: that a kernel which catches a violation still sees its launch fail with the expected message, and that loading the library through dlopen succeeds.